The VPK bake interruption tests cover only one kind of failure: the baking process being stopped mid-way. They never check the case where a bake into another directory, which has to move several staging files into place, finds one of those staging files gone because something outside the bake removed it. In that case the bake should report failure. The target directory should then hold exactly what it held before, with any files that had already moved put back. A half-moved pack that still reports success, or one that is mixed old and new, is what this needs to rule out.

The existing parameterized suite, VpkBakeInterruptionTest, runs each scenario in a child process under various Interruption values. It checks that every moment of a stop leaves the pack as before or as after. All of these are kills or stops. None of them is a bake that keeps running but hits a missing staging file partway through its multi-file swap. Only the two "elsewhere" scenarios with archives, elsewhere_with_archives and elsewhere_over_an_older_pack, move several files in one swap. In-place bakes and directory-only bakes are not worth running this check against.

I'll reuse the fixture through an alias, VpkSwapFailureTest, so preparePack, restoreThePackAsBefore, bakeInChild, filesIn, isFileOfThePack and expectBeforeOrAfter are available unchanged. First I run one clean bake, expecting answeredTrue, and count the pack's files in targetDir. That count bounds how many swap steps exist, so the test doesn't hardcode a number per scenario. For each step I restore the old pack and run the bake in a child. In the child, VPK::beforeSwapStep deletes that step's staging file just before the move. The deletion goes through the shared helper removeStagingFileOfStep, which reads the names from the pak_dir.vpk.swap journal in targetDir. The helper does nothing when the step is past the journal's names, so a count that overshoots is harmless.

The test pins two things. The bake must answer false, not true and not crash. And expectBeforeOrAfter, given answeredFalse, must find the target as before. That is where the rollback of the files already moved gets checked.

To instantiate only the two elsewhere-with-archives scenarios without duplicating their literals, I'll lift them into named constants and use them in both instantiations. The main suite keeps the same six scenarios in the same order, with the same names. A matching test for VPK_VTMB goes alongside, using its own beforeSwapStep seam.